The offline profile menu offers "Write to terminal" and "Compare with terminal" even while the terminal link is lost. Opening a file while a profile is being sent, or while the terminal is being read, lets that run or read keep filling the pages over the file. Both terminal actions should follow the link, and opening should be refused with an explanation while the pages are busy.

In COfflineProfile::FillMenu, the write and compare actions are locals. Compare only tracks Shown() through shownChanged, and write is always enabled. COrlanDlg::ApplyLinkToActions already greys out the command actions and the page buttons when the link drops, but it does not reach the offline menu. I plan to keep both actions as members and give them one UpdateActions that combines the link flag with Shown() for compare. shownChanged and a new SetTerminalActionsAllowed both call it, and ApplyLinkToActions forwards the flag. I won't keep a separate lambda per action, because two enabling rules would then race. The flag starts true, and the null checks cover calls made before the menu is built.

OpenFrom also has to refuse while session.ProfileRunning(), while we are comparing, or while WholeRead() is Settling or Requested. The refusal shows an information message, and a Busy() helper gives the text. Tests should check the enabled states across link loss and return, and that opening during a run or a read returns false and leaves the pages untouched.